A web page shown over the engine's canvas can be touched, but typing does nothing: keys and typed text always go to the engine, so a search box or login form on the page can't be filled in or submitted. Once a page has been touched, its keys, editing keys and typed text (including non-ASCII text) should reach it. A touch anywhere else, or the page leaving the screen, should hand the keyboard back to the engine.

The overlay registry tracks the views, which one has a touch in progress (touched), and what was last presented. OverlayViews_RouteTouch picks on a down touch the topmost shown view over the point that takes touches. Nothing tracks keyboard ownership, so the desktop front end can't tell whether a key belongs to a page or to the engine. I'll add a keyboard field next to touched and manage it the same way. On every down touch it is cleared first. It is set only when the chosen view answers overlayTakesKeys(). So a touch that lands outside every touch-taking view gives the keyboard back to the engine.

I could tie the keyboard to touched directly, but touched only describes a touch in progress; keyboard ownership has to outlive the up event. So it needs its own field. OverlayViews_Remove must also clear keyboard, or a freed view would be left as the owner. A view that gets hidden should lose the keyboard too. Rather than hooking every visibility change, I'll check overlayShown() lazily in the accessor, OverlayViews_KeyboardView, and clear keyboard there.

Outside this file, OverlayView gains overlayTakesKeys, overlayKey and overlayText, and the web view overrides them. The SDL front end routes text input and mapped key symbols to the keyboard view, and it starts text input while a page holds the keyboard. A test should load a page with a form, touch it, and check that the keyboard view is the web view. It then types UTF-8 text and presses Return, expects the form's navigation, and checks that a touch outside leaves the keyboard view null.